Loading a listing file into the debugger reads whatever the path points to. A directory or a huge file gets no sensible refusal. A very large listing can also blow up memory once its tabs are expanded. Listings that are not regular files, or that are unreasonably large, should be refused as unreadable, the same way a missing file is.

Right now readListing opens the path with an ifstream, seeks to the end for a size and reads that many bytes. It flags unreadable only when the open fails. Nothing checks that the path is a regular file or caps the size. Tab expansion can make the text up to eight times larger, and the old expandTabs worked from a copy that already carried the trailing line feed, so peak memory was worse still. I'll route the read through the shared readRegularFile helper with a cap of maxListingBytes (16u << 20). That way a directory or an oversize file reports unreadable. An empty file still returns false without being unreadable. I'll also size the expanded text in one counting pass and then fill it, so there are no intermediate copies.

The header comment on load needs updating to list the new refusals. It also needs <cstddef> for std::size_t. The test should pin down three cases. A directory named like a listing is refused with lastLoadUnreadable set. A file resized to maxListingBytes + 1 is refused the same way. A one-byte file still loads with no lines.